When another program, such as the accounting program, holds a lock on the host's database, the host waits on it for as long as it lasts. Meanwhile nothing else moves: greetings to partners, the timers and the windows all stall. Each failed attempt also writes its own log line. Once the host is serving, a lock wait should be short and the work simply tried again at the next tick. A long lock should be logged once, not on every tick. Anything the lock left half done, such as a received item or a send's answer, should be put right as soon as the lock is free.

Today the host's periodic work goes straight to the store and logs every failure. This covers the commands tick with its periodic signals, the port-lock registration after an IP check, the stale-partner check through newlyStale, and the apply tick. If another program holds a table lock, each statement blocks the single connection until the lock is released. Because everything runs on the one event loop, the whole host freezes. When statements do fail, tmrCommands and FleetWatch log the same failure again on every tick.

The store now offers a lock time-out, a PostgreSQL statement time-out, a distinct failure code (kDatabaseLockedCode) and a handler for when the lock is found free again. The host has to use these. I set the lock time-out and statement time-out from preConfig (DCLockTimeoutMs, DCStatementTimeoutMs) near the end of start, just before forwardSessions and startTimers. The earlier setup in start still waits with whatever the store had before, and I am willing to let it block briefly. From the point where the host serves, every wait costs responsiveness, so a short wait and a retry next tick is the better trade. If setting the statement time-out fails, that is logged with a "start: " prefix and start carries on. I considered a shorter global wait configured in the connection parameters, but that would also cut short the setup work in start.

For logging, the store already reports a lock once for as long as it lasts. So the tmrCommands, port-lock and FleetWatch paths switch from WriteLog to logUnlessLocked, passing the failure code. Other failures are still logged as before.

When the lock frees, something has to repair what it interrupted. I register a lock-freed handler on the store in start. The store watches the lock on its own schedule, about once a second and after writes, so I do not call host code directly from the handler. It posts onDatabaseUnlocked to the host with a queued invocation. That slot returns if the host is not running. Otherwise it does three things. It recovers interrupted sends, but only when sendingBusy is false, so it cannot trample a transfer in progress. It clears unfinished received items whose rows could not be settled. If a scheduler exists, it rebinds the ready-to-send grid. The store lives in the shared StartupContext and probably outlives the host, so the destructor must reset the handler to nullptr before anything else. Otherwise a later unlock would post to a deleted object.

The apply tick moves from a free function to an ApplyRunner member that holds state. Its comment says a copy it started may still run. So startTimers creates it only when none exists, and a stop followed by a new start keeps the same runner rather than losing track of that work.

Other code moves with this. The sender returns a DatabaseLocked outcome from its checkWritable pre-check, and the main window's grids log through logUnlessLocked. Tests should pin down several things. A lock failure on the commands and FleetWatch paths produces no log line, while other errors still do. A lock-freed notification after the host is destroyed does nothing. onDatabaseUnlocked skips send recovery while a send is busy, and does nothing at all when the host is not running. The timeouts are applied once start reaches serving. A restart reuses the existing ApplyRunner.